The process benchmarks for picback, cp and dd always write over an output file that already exists from the previous iteration. A modder redoing a backdrop does exactly that, but a first conversion creates a new file, and picback may behave differently in that case. Today the numbers cannot show whether the cost of writing durably applies to both cases or only to replacement. I want each benchmark to be timed both ways: replacing an existing output and creating a fresh one. Cleanup of the old file must stay outside the timing, so the two cases can be compared fairly.

Right now BM_PicbackProcess, BM_CopyProcess and BM_DurableCopyProcess each run their command in a loop against the same output path. The first iteration creates the file, and every later one overwrites it, so the measured steady state is almost entirely replacement. The comment over BM_DurableCopyProcess says picback flushes the backdrop to disk before renaming it into place, and dd with conv=fsync is used as the like-for-like yardstick. Whether picback also flushes when no previous file exists is exactly what I want the benchmarks to reveal, and at the moment they cannot.

The three loop bodies are nearly identical: build an argv, run it, skip with an error on failure, and remove the output at the end. Adding a second mode to each of them by hand would triple the same edit. So I'm pulling the loop into a shared timeProcess helper that takes the argv, the output path and an Output mode with values Replace and New. In New mode it pauses timing, removes the output and resumes, so the unlink is never counted. Each benchmark then shrinks to choosing its path and argv. Pausing timing has some overhead of its own, but these are whole-process runs measured in microseconds of real time, so the cost is small compared with fork and exec plus disk I/O.

One behavioural change deserves a note. The old cp and dd loops only checked the exit status, while picback also required empty output. The shared helper checks both for every command. cp and dd with status=none should print nothing on success, so I expect this to hold. If it doesn't, the benchmark will report an error rather than silently pass, which is the better failure mode. The error message becomes the generic "the command failed". The benchmark name already identifies which program it came from, so nothing is lost.

For registration, every benchmark repeats UseRealTime and Unit(kMicrosecond). A small PROCESS_BENCHMARK macro wrapping BENCHMARK_CAPTURE keeps that in one place, and it passes dir and output through as capture arguments. I'm not registering the full cross product. The disk cases need both modes for picback and cp, since that is where durability shows up. dd with conv=fsync is only a yardstick for the replace path that picback flushes, so it gets only disk_replace. The tmpfs cases exist to show zero-cost flushing and keep only replace, matching what they measured before apart from the renamed cases. The existing tmpfs runs had no dd variant, and I'm keeping it that way. The names gain a _replace or _new suffix, so anyone comparing against older results will need to map disk to disk_replace.

Edge cases. On the very first iteration of Replace mode the file doesn't exist yet, so that one sample is a create. Google Benchmark runs many iterations, so this washes out. In New mode, std::remove on a missing file just fails quietly, which is fine. outputDir may call SkipWithError when /dev/shm is missing. The loop then runs zero times, and the final remove is harmless. I'm also tightening the outputDir comment to say "a file" instead of "the file", since durability may now differ between the modes. I'm adding the vector include for the helper's parameter.

To check the result, I'll run the benchmarks and confirm that all seven register under the new names and none report errors. The disk_new rows for picback should sit near cp's disk_new if picback skips the flush when creating a file, and disk_replace should track dd.